The window tests reach into the main window through its own accessors for the history box and the quick-folder buttons, and some tests poke at those widgets directly to set state. Tests should go through the widgets the way a user meets them, so the window need not expose test-only getters.

In this name-bytes test, run() gets the history combo's line edit through w_->historyBox() and right-clicks the first quick-folder button through w_->quickFolderButton(0). Those accessors exist for tests, and I want them off TKorvelMain. The shared test scaffolding now gains historyBox(w) and quickFolderButton(w, i), which look the widgets up by object name ("ComboBox1", "FolderBtn%1" with i+1). The index stays zero-based, so quickFolderButton(*w_, 0) finds FolderBtn1, the same button as before. The typing and the right-click then behave as they do now, and the test's outcome should not change.

The other window tests follow the same pattern. Where they used to set tooltips or insert history items by hand, they now write the state into the ini before opening the window. The benchmark main does a plain findChild. It is probably worth checking that no caller of the old accessors remains before I drop them.